When `rec plot` is given no `--from` or no `--to`, it reads and parses the whole recording once just to learn its first and last depth. It then reads it again for the range it actually draws. On a long run that doubles the time and the peak memory of a plot. Plotting should read the full depth data once, and only for the range being drawn. Separately, a plot run under the sanitizers ends with leak reports for font data cairo and fontconfig keep. A finished plot should exit having given all its memory back, whether it succeeded or failed.

Today `run_plot` always starts with `mudlog::load_run`. The range it passes is present only when both `from` and `to` are given, so with either end missing it loads the entire run. It then checks `std::isfinite(run.first_depth)` to refuse a file with no depth line. If an end was missing, it fills that end from `run.first_depth` or `run.last_depth`, rounded outward to whole metres, and swaps a reversed pair with a note. Then it calls `load_run` a second time with the settled range. The first load builds every series of the run only to read two numbers and throw the rest away. That is the waste: its cost grows with the recording and is paid on exactly the most common call, a plain `rec plot --pdf out.pdf`.

The first and last depth and whether there is any depth line at all do not need the full `RunData`. They need one pass over the depth file. I mean to use `mudlog::summarize_run(args.file, fs)` for that. It gives a line count and the first and last depths, and it probably already exists for listing runs; I still need to look at what it reads and how it treats a damaged line. With it, the open-range branch moves ahead of the load. If `summary.lines == 0` I say the same "holds no depth line" message and return `kExitNothingDrawn`. Otherwise I fill the missing ends with the same `std::floor`/`std::ceil` rounding and the same reversed-range note and swap. Then `load_run` runs exactly once with `DepthRange{*from, *to}`, so the optional range goes away. I keep the whole thing inside the existing try, so an unreadable file still reports through `say(e.what())`.

I could keep the old order and only skip the second load when the range was already closed. That leaves the double read in the open case, which is the case that matters. Loading without a range and cutting the result down in memory would avoid a second read but keeps the peak memory of the whole run. The summary pass is cheaper than either.

There are edge cases to consider. The emptiness check now happens only when an end is open. When both ends are given, the code goes straight to a ranged load. What `load_run` yields for a file with no depth line in that case needs a look, so the message and exit code stay sensible. The summary's first and last depth must agree with what `load_run` would have reported, or the rounded ends could shift. If it counts damaged lines differently, the drawn range can change. The later checks, the empty-range widening and `plan`, are untouched.

The leak reports come from cairo's static font data and fontconfig's configuration, which live for the whole process. The drawing code should own letting them go, so it can gain `release_drawing_caches()` calling `cairo_debug_reset_static_data()` and `FcFini()`, documented as callable only when no drawing is under way. `run_plot` calls it after `draw_document` and the atomic write, on both the success path and the catch path, before returning. Nothing draws after that point, so the precondition holds. While I am here, the long lines in this file get reflowed to the project's line width without changing behaviour.

Tests should pin down several things. A plot with no range reads the depth file fully only once, which a counting fake `lib::FileSystem` can show. The defaulted ends are still whole metres around the first and last depth. A half-open range that comes out reversed is swapped with the note. An empty recording still gives "holds no depth line" and `kExitNothingDrawn`. A sanitizer build of both a successful plot and a failing drawing, such as an SVG with more than one page, exits with no leak report.